Much of the main window can't be driven well from the keyboard. Several menus have two items with the same access key: Tools has two items on &P, and items in the Edit, Format and Table menus, plus the editor's right-click menu, either clash with a neighbour or have no key that works. The editor's context menu opens only with the mouse or the Menu key, not with Shift+F10. The font name and size boxes on the format toolbar can't be reached from the keyboard at all. Every menu item should have its own access key. Shift+F10 should open the context menu at the caret. The font boxes should be reachable by shortcut, and Escape should return to the text.

Today the menus are built from `MenuSpecs`. In each entry, a null caption means the item takes its text, access key included, from the module's command. The popup is built from `PopupSpecs` and always copies its twin's text, which is either a command's action or a form menu item. So when two commands in the same menu happen to use the same access-key letter, the menu inherits the clash, and the popup inherits every clash its twins bring along. The Tools menu clashes on its own: "保护文档(&P)" sits beside "笔批注属性(&P)", so I move protect-document to &D.

I don't want to rename the commands' captions to fix this. Those captions are probably shared with toolbar buttons and other places where the letters don't collide, and a letter that is free in one menu can be taken in another. The spec table already allows a per-menu caption, so for Replace, the paragraph border and indent items, Fill Colour, the four table-selection items and the three cell-alignment items I write captions whose letters are unique within their menu. For the popup, `TPopupSpec` gets an optional caption that defaults to null. The build uses it when it is set and otherwise keeps `twin->text()`. That keeps the existing aggregate initialisers valid, and only the paragraph, item-properties, table-properties, stop-trace and begin-comment entries need their own text. Enabled and checked state still follow the twin exactly as before. Only the text differs.

For Shift+F10, the client widget uses `Qt::CustomContextMenu`, and the lambda connected to `customContextMenuRequested` opens the popup. Shift+F10 is probably not delivered as a context-menu request on every platform. Rather than calling `popup_->popup` a second way, I send the client a keyboard `QContextMenuEvent`, so the key goes down the same road the Menu key does. I take the position from the caret's `Qt::ImCursorRectangle`, at its bottom-left so the menu doesn't cover the line. If that point falls outside the client rect, because the caret is scrolled out of view or the query returns an empty rect, I fall back to the top-left corner. The action lives on `editor_->Widget()` with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is in the editor and not in dialogs or toolbar boxes.

For the font boxes I follow what other word processors do: Ctrl+Shift+F for the name and Ctrl+Shift+P for the size. These actions sit on the window with a with-children context. I still need to check that no command already binds either sequence. Each box's tooltip gains the native-text form of its shortcut so the key can be discovered. On activation the box takes focus with `ShortcutFocusReason`, and if it is editable its line edit's text is selected, so typing replaces it. A small tuple loop with structured bindings keeps the two cases identical, which means including `<tuple>`, along with `QLineEdit`, `QContextMenuEvent` and `QCoreApplication`.

Escape from a box has to undo whatever was typed but not applied. `FollowCaret()` makes the boxes show the caret's style again. Focus then goes back to the editor, but only when `editor_->Visible()`, since it may be hidden. The Escape action belongs to the box itself with a with-children context, so it also covers the combo's line edit and does not steal Escape from the editor or from other widgets.

Tests should pin down several things. Within each menu, and within the popup, no two items share an access key, which protects against future regressions. Popup items with their own captions should still enable and disable with their twins. Shift+F10 in the editor should open the popup near the caret. Ctrl+Shift+F and Ctrl+Shift+P should focus the right box with its text selected. Escape after typing should restore the caret's font in the box and put focus back in the editor.